When `olconn97 lookup` finds nobody, the text output is the driver's placeholder contact printed field by field. It only echoes the typed number back with "NotInPIM: true", which a person reading it has to decode. Reading that placeholder in full also makes the driver log a failure for each of its lists. For an unknown caller, the plain output should instead be one line: "No contact for NUMBER", or "No contact named PATTERN" with --name. `--json` should still return the driver's placeholder, with "NotInPIM":true, for scripts. The exit code stays 1. The help text, which has a garbled sentence about the start-up refresh, should be fixed and should describe this.

Today `LookUp` does everything in one body. It opens a cursor with `Dataconnector_OpenContactRecord`, calls `ContactRecord_FindFirst`, and loops on `ContactRecord_FindNext`, running `ReadContact` on each contact. It then prints the list either as a JSON array or as `PrintContactText` blocks. It returns 1 when the list is empty or its first entry is `not_in_pim`. For an unknown caller the driver answers with a placeholder contact, so text mode shows that placeholder as though it were a real person. The result looks like a contact card whose only content is the number just typed.

The text and JSON audiences need different things. A script wants the driver's own answer, placeholder included, so it can check "NotInPIM". A person wants a sentence. I will keep the JSON output as it is and, in text mode, print "No contact for VALUE", or "No contact named VALUE" when the field is `kByName`. The exit code stays `unknown ? 1 : 0`, and an empty result counts as unknown just as it does now.

There is also a cost to reading the placeholder at all. Its lists fail, and the driver logs each failure, so text mode should not run `ReadContact` on it. I need a cheap test first. Reading only the "NotInPIM" property and checking for a VT_BOOL that is not VARIANT_FALSE tells me whether it is the placeholder. If it is, I record an empty `ContactView` marked `not_in_pim`, so the unknown check still works. In JSON mode I still read it whole, because the JSON has to carry the full placeholder. I also stop walking once the placeholder appears, since it means the search matched no row. That relies on `ReadContact` setting `not_in_pim` in the JSON path, which the current return-code logic already assumes.

I could have added branches inside the existing loop in `LookUp`. I would rather pull the walk out into its own `RunSearch`, driven by a small `Search` description of field, filter, first-only and whether to read the placeholder. A separate `PrintFound` handles printing. `RunSearch` hands failures back as text instead of printing them, so `LookUp` keeps its single "olconn97 lookup:" message on stderr. It also keeps the current wording when the cursor cannot be opened. This keeps searching separate from presenting, so another caller that wants the same walk can reuse it without the lookup output rules.

The demo plays an unknown caller, and its output changes with this. It probably goes through the same path, and the existing test expects the placeholder's "MainPhoneNumber: 33999000111" there. It needs a quick look to be sure. The help text also needs fixing. The old sentence about "refresh its start-up began finish" is garbled, so I will reword it to say the tool waits until the cache is current: a refresh, or a build on first use. I will also say what an unknown caller prints in each mode.

The tests should check that an unknown number typed with spaces and a plus sign prints exactly "No contact for +33 1 23 45 67 89" and a newline, with exit code 1. The stderr note that only digits and '*' can match should still appear. `lookup 999 --json` should still exit 1, and its output should start with a placeholder object whose ContactId is empty. That object should carry "MainPhoneNumber":"999" and "NotInPIM":true. The known-caller checks, by number and by name, should stay as they are.